Operators need to see when each API token was made and last used, so the schema gains another migration step. The concurrent-migration test for PostgreSQL still expects schema version 1, so it breaks on every new step. It should keep checking that each step is recorded exactly once.

The two-instance test starts two stores against the same PostgreSQL database at once. It then reads count(*) and max(version) from schema_version and expects exactly "1|1\n". That literal was fine while there was one step, but storing token creation and last-use times adds a step. The SQLite side's "newer than this program's 1" message has the same problem. The test's real purpose is to show that concurrent startup applies each step once: count equals max, and both equal the number of steps. So I tie the expectation to the length of the migration list instead of a number. I include the migrations header so the test can read it.

I could just bump the literal to the new count. That would break again on the next step and hide the purpose, so I reject it. I add a short comment saying that each step appears once however many instances start. An equal count and max only mean "no duplicates, none skipped" if versions run from 1 upward, which I believe the runner does, but that still needs a look.